UTF-8 output today can only be appended to a std::string. The binary serializer needs to size characters and write them straight into a fixed output buffer without a temporary string. The UTF-8 module should expose that, while still replacing invalid code points with U+FFFD.

Right now `append` maps any value above 0x10FFFF or in the surrogate range to U+FFFD, then pushes one to four bytes into a `std::string` one byte at a time. A caller that writes into a raw byte span, or only wants to count bytes, has no direct route. It would have to append into a scratch string and copy the result, or rebuild the length rules itself, which could drift from the real encoding. I'd rather have one routine that writes into a caller's four-byte array and returns the length. `append` then becomes a thin wrapper over it, so the two cannot disagree. The serializer's size pass and write pass can both call it, and each pass can still handle ASCII itself.

A test should check that the new routine and `append` produce the same bytes. It should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that surrogates and values past 0x10FFFF yield the replacement's encoding and its length.